Nothing a user sets survives a restart. The device and host addresses, the point-cloud, image and grid settings, the recent-files list and the window's position, size and dock layout all go back to their defaults on every start. That means re-entering addresses and re-applying view settings each session. Also, on a 1280 x 800 screen with a panel, the main window opens taller than the screen. The 3-D view insists on 640 x 480, and the pictures, play bar and log stack on top of that. I want all of these kept between runs and applied on the next start. A fresh window should always fit the screen.

Today the constructor calls `setupUi`, moves the window to (100, 100) and resizes it to the smaller of 1280 x 900 and the available area minus 120 in each dimension. After that it adds the docks. That resize runs before the docks exist, so it cannot take their minimum sizes into account. It also ignores what the layout can actually shrink to. The point-cloud viewer's `qvtkWidget` wants at least 640 x 480. With the image dock above it and the play bar and log around it, the minimum height exceeds what an 800-pixel screen leaves once a panel takes its share. Qt then grows the window past the screen edge, whatever size I ask for.

I'll fix the fit in two places. First, I'll lower the VTK widget's minimum to 400 x 300 right after the viewer is created, so the layout's minimum really fits a small screen. Second, I'll place the window only after every dock is added. I'll do that in a new `place_window` called once the docks and title are set. It hands `fit_window` the available geometry, the preferred 1280 x 900, the real `minimumSizeHint()` and 40 pixels for a title bar, and applies both the size and the top-left corner it returns. The fixed `move(100, 100)` still runs first, but that path replaces it. Keeping the 1280/900 clamp inline would leave the position and the minimum unaccounted for. A small helper is also something a test can check directly.

For persistence I'd rather have one `settings_store` module than scatter `QSettings` keys through MainWindow and tool_user. It gives load/save pairs for the window, recent files, connection addresses and the three view settings.

For the window, `place_window` first tries `load_window` followed by `restoreGeometry`. Only if both succeed does it call `restoreState`. When either fails it falls back to the fitted size. `restoreState` shows or hides docks without touching the View-menu toggles, so I'll set `act_user_tool`, `act_playbar_tool`, `act_log_tool` and `act_image_viewer` from each dock's `isHidden()`; otherwise the checkmarks would lie. `closeEvent` saves geometry and state before anything else closes.

Recent files are saved on every `add_recent_file`. When loading them back I'll drop empty entries, remove duplicates and trim to `max_recent_files`, because the stored list is outside my control. I'll rebuild the menu only when something remains. The dialog values go through `tool_user::restore_settings`. It fills each dialog via `restore_setting` and then calls the same `get_tool_*(true)` path that Apply uses, so the views change exactly as if the user had pressed Apply. That call has to come at the end of the constructor, after the signals from tool_user to the viewers are connected, or the emitted updates would go nowhere.

Saving sits inside `get_tool_*` on the enable branch, so only applied values are kept. Connection addresses are saved when Connect is pressed, since that is when they are committed. `menu_connection` needs a `restore_addresses` that sets both the members and the four line edits. Each dialog needs a `restore_setting` as well. I still need to check that those keep the widgets and `setting` in step.

For tests, each test must start from empty settings, or one test's saved layout would leak into the next. So both test classes call `qiv_test::fresh_settings()` in `init`. A round-trip test should open a window and confirm the defaults, such as `192.168.1.10`, port 2000, grid size 10 and an empty recent list. It should then change the addresses, apply grid, point-cloud and image values, add recent files and close. A second `MainWindow` should come up with all of it restored and applied. I also want a check that a fresh window's frame stays within the available area.